Answers from the dispatch table come back to the page with object keys sorted alphabetically, not in the order the record defines them. A hotkey status, for example, arrives with "error" before "keys" and "ok". The page and its tests read keys in the record's order, so this breaks them. Answers should keep the key order of any record that has an ordered mapping, whether it is returned plainly, in a list, or inside a Result. This should hold both for what the dispatch hands on and for the text the transports write. Values that only map to plain json should still answer exactly as that json.

Today CallResult is a base::Result of nlohmann::json. toJson builds every answer with nlohmann::json(...), and toPageJson dumps a nlohmann::json. Plain json keeps its object keys in a sorted map, so a record's field order is lost the moment its value is converted. Both the returned value and the dumped text come out alphabetical. The order can't be recovered later. The answer has to be built as nlohmann::ordered_json from the start, and CallResult and toPageJson have to carry that type all the way through.

I don't want to force every type to gain an ordered_json mapping. So I'll pick the conversion at compile time. If ordered_json is constructible from the value, I use it. Otherwise I convert through nlohmann::json and let that become the answer. A record that only has a plain to_json therefore still answers exactly its json, sorted keys included, and nothing regresses. Vectors of ordered-mapped records should work through the library's container support. Result<void> and void calls answer an empty ordered_json, which dumps as null just as before.

Changing CallResult ripples outward. Every handler added with Add that returns a json now has to return ordered_json. That includes the Operations list, the fuzzer's Echo, the benchmarks' Noop and toPageJson call, and the existing tests. App methods that return Result<nlohmann::json>, such as GetEffectParams, RTALevels, FeedbackNotches and their listOrNull helper, switch to ordered_json so they keep their own order. A test should pin down four cases, each checking both r->dump() and toPageJson: a list of HotkeyStatus, a Result<HotkeyStatus>, a record mapped only to plain json (answers as that json, so sorted), and a handler wrapping plain json (still sorted).